When a write fails, the program often does not say why, or says it in English. The careful file writer has its own German wording for a few causes, but other outputs cannot use it. The batch tool's list output, the GUI's save and print paths and other writers report only that something went wrong, or pass on the system's English text. Every failed write should name its cause in the same German wording, for example a full disk, a file size limit, a read-only medium or a missing folder, so that users can act on the message.

Right now this file turns an errno into German with a private switch, ErrorText, that covers about a dozen codes and falls back to std::strerror. It wraps the result in a runtime_error through WriteError. Nothing outside the file can reach either of them. Any caller that writes into TAtomicFile::Stream() with its own fwrite can see errno, but it cannot turn it into the same wording. WriteFileAtomically does exactly that and then calls WriteError itself. Other writers probably build their own messages or none at all.

The cause texts are not really about atomic files. The print job, the GUI save path and the batch tool all need the same German explanation of an errno. So I don't want to export ErrorText from here. I'd rather have one shared place, a systemerror header, that provides the German cause and an exception for a failed write, which I'll call WriteFailure. Then this file drops its local copies and uses that. The atomic file header includes it so that callers get it along with TAtomicFile. The wording will change: the expected messages, such as "Kein Speicherplatz mehr auf dem Datenträger", no longer match the old lowercase phrases here. That is intended, since one set of texts should serve everywhere. Refused stays local because it wraps a fixed explanation, not an errno.

The second gap is that callers who write piece by piece through Stream() must check every fwrite themselves. I'll give TAtomicFile a Write member that appends a string_view and throws the shared failure with errno on a short write. Empty text does nothing. WriteFileAtomically then becomes construct, Write, Commit. The header comment should say that Write throws std::runtime_error naming the cause. Stream() stays for writers that hand the FILE* to library code. The paths in Commit and CopyInto keep their existing fallback to EIO when errno is zero, and only the thrower changes.

Every throw site in Resolve, the constructor, Commit and CopyInto switches over one for one. The errno arguments stay exactly as they are. This includes the lstat failures other than ENOENT, the read_symlink error code, access, CreateFresh, the owner and mode copy, the flush, sync and close triple, rename and the open for write-through. The batch program's list streaming also moves elsewhere, and its use of the file should probably go through Write or the shared error as well. That needs a look when I touch that code, as do the GUI print and save paths. Their messages now carry a cause after a colon or in parentheses.

The tests must pin down the actual text, not just a failure. The batch test runs the tool through popen. Its stderr goes to the pipe and its stdout to /dev/null, so the captured messages are its complaints. A new case runs over every failure kind: small disk, read-only mount, missing folder, and file rights. The mounts are taken in a private namespace before any thread starts, and that failure kind is skipped when nothing can be mounted. The GUI tests expect the full-device and size-limit wording, and the print job failure should read "Den Ordner gibt es nicht."

I also have to keep the includes honest. If this file no longer calls strerror, its cstring include may be unneeded, and the shared header has to carry whatever it uses. The error cases for this file's own rename and symlink handling don't change behaviour. Only the message text differs, so the existing tests that check the old file stays in place should still pass.